The back test should show how reliable its stated probabilities have been year by year. To do that, each prediction needs the year of its date, read quickly from any date text a price table may use, including two-digit years.

Right now, getting a year from a date text means a full parseDate, and that would run for every prediction the back test makes. Most date texts start or end with a four-digit year standing apart from the rest, as in 2004-01-05 or 05-Jan-2004. So I check the last four characters, then the first four. Each must be all digits, and the character next to it must not be a digit. Only if both checks fail, or the text has four characters or fewer, do I fall back to parseDate. That fallback covers two-digit years and gives 0 when nothing reads as a date. makePrediction records the year alongside the pending prediction, and completePending passes it to calibration_.

The test needs to show that the quick path and the full reading agree. It should cover day-month-name, year-first, slash and written-month forms. For "5-Jan-04" and "1/5/30" it should pin the fallback's century choice to 2004 and 1930. "12005" must give 0, because its four digits are not set apart from the rest. "Date" is too short and is no date, so it must give 0 too.